In our forms, pressing Enter always goes to the form's own key handler as character 13; there is no way for a form to name a button that Enter should press instead. Forms with an obvious OK-style button need Enter to click it, as users expect.

Today Form::keyPressEvent catches Return and Enter and always forwards them to Form_KeyPress(13), then returns. A form whose natural response to Enter is its main button has to wire that up itself inside Form_KeyPress, which is awkward and easy to get wrong. I want the base class to hold an optional default button. When Enter reaches the form, the handler clicks that button. Otherwise it falls back to the existing Form_KeyPress(13) path, so forms that set nothing keep today's behaviour. I keep a plain pointer to QAbstractButton rather than reaching for QDialog's default-button machinery, since Form is a QWidget and not a dialog.

Edge cases: a disabled default button must not swallow the key, so Enter then falls through to Form_KeyPress. The pointer can also be left dangling if the button is destroyed before the form, and a caller can clear it by passing nullptr. A control that takes Enter itself never lets the key reach the form, which matches the comment. Tests should check three things: Enter clicks the enabled default button, Enter falls back to character 13 when that button is disabled, and Enter falls back when no button is set. Callers such as the score window probably set the button once the change lands.